Several station art generators (the periscope panel, the fire-control pages and the nav pages) each carry their own copy of the same sizing rules. Each declares its own engraved-label struct. Each repeats the "largest narrow-face size in which every label fits its face" search and the "largest size that leaves every push-button label whole" search, and each has its own loop that engraves the labels. The copies can drift apart, and stations are meant to look alike. The goal is one shared definition of these sizing and engraving rules, with the rendered art unchanged.

In this file, `buttonFont` runs `largestWhere` over the narrow face starting at size 11. For each control in `rows` it keeps a size only if that control's label is empty or `pushButtonFits` its width and height. The file also defines a local `Engraving` struct (a face rect and Windows-1252 text). Its `engrave` repeats the same largest-fit search with `fitsIn` centred, then calls `engravedText` for each label in `palette::kLabel`. The fire-control and nav generators have near-identical copies of all this. That duplication is what I want to remove.

I'm moving these rules into a shared panel-sizes header. It will hold the `Engraving` struct, a `LabelledButton` holding width, height and label, `pushButtonFont` (a base font plus the buttons), `engravingFont`, and an `engrave` overload that takes a font. Here `buttonFont` collects only the non-empty labels into `LabelledButton`s. That matches the old "empty label passes" condition, because dropping those rows leaves the all-of test unchanged. The local `engrave` shrinks to a call of the shared overload with `texts.font(kFaceNarrow, 11, true)`. I'm keeping the per-file wrappers rather than inlining the calls at each use, since the callers still pass `ArtTexts`.

Each station keeps choosing its own base face. The nav file currently uses `engravingFont` as a local name, which would clash with the shared one, so it is renamed `labelFont`. I need to check that the shared helpers still skip nothing the old lambdas checked. I also need to check what `largestWhere` does when no size fits, because each caller now depends on the shared code for that. A test should build a small set of buttons and engravings and confirm the shared helpers pick the same size the old inline searches did, including when an empty label is present.